When a channel database compares against itself and one of its user lists holds an entry that points past the channel table, the diff still reports a change to that list's TV or radio part. Such a damaged list should count as unchanged when it is identical on both sides. Otherwise comparing a corrupt file with itself, or with an untouched copy, shows changes that are not there.

In compareChannels, for each user list part I map every position in side A through match.inOf to the matching index in B. I then compare that mapped vector with B's raw positions. A position outside 0..ia.count() is treated as having no partner and becomes kNoPartner. B's raw value, say 9000, stays 9000, so the vectors never agree and the list is reported as changed. The cause is that an out-of-range entry on A is translated while the same entry on B is not.

I want an entry with no channel behind it to stay what it is on both sides. So I tag each entry with whether it is a valid index into its own table. A valid entry on A becomes its mapped partner, or kNoPartner if it has none. An invalid one keeps its raw value. On B I tag validity against ib.count(). A pair of flag and value keeps the raw invalid numbers apart from mapped indices, so an invalid 3 cannot equal a real channel 3. The test should damage a list, for example by appending 9000 to list 9's radio part, and check that the database shows no change against itself.